Several GUI test suites each declare the same four members by hand: a settings folder, a temporary directory, a recorder, and a main window built with recording hooks. The menu-dialog suites also copy the same file and window helpers word for word. The duplication should go, so that every suite builds its main window the same way. Separately, the plan editor's large-grid test fails whenever a busy machine takes more than five seconds. It should check only correctness, because speed belongs in the benchmarks.

Today PlanEditor, ShellView, ShellWindow, JobDialogs and TransformDialogs all derive from ::testing::Test. Each declares settings_, dir_, rec_ and a frmRA2005 w_ built from RecordingHooks(rec_, dir_.path()). Member order matters here, because w_ must be constructed after rec_ and dir_. Copying the block into each suite invites one copy to drift. JobDialogs and TransformDialogs also repeat the same constructor that calls w_.Load(), the same destructor that flushes deferred deletes, and the same Path, Write, Read, View, Open and CloseAndDelete helpers.

I'll move the four members into a MainWindowTest base in the recording-hooks header, in the same order. That header then needs gtest and mainwindow.h. On top of it I'll add MenuWindowTest, which loads the window and carries the shared helpers. Plain helper functions wouldn't work because the helpers need w_ and dir_, so a fixture base fits better. PlanEditor already calls w_.Load() in SetUp and has its own Open and Write with different signatures, so it derives only from MainWindowTest and keeps its own helpers. TransformDialogs additionally checks that the menu is enabled, so its Open asserts that and then forwards to MenuWindowTest::Open<W>. The dialog suites keep only their own Install* call in the constructor. The plan-editor benchmark likewise stops building its window by hand and uses a shared loaded-window helper.

In the plan editor, ThousandsOfRowsStayQuick wraps the open, scroll, edit and close in a QElapsedTimer and expects under 5000 ms. That makes a unit test depend on wall-clock time. I'll drop the timer and the QElapsedTimer include, and rename the test to ThousandsOfRowsAreShownEditedAndSaved with a note that speed is measured in the benchmarks. The test still pins down what matters: 10000 angles, the last degree becoming 11, and the file containing the edited row.